The WiGLE CSV reader keeps its own private rule for what counts as a MAC address, separate from the rule the .kismet code uses. The two rules already disagree: the CSV one also accepts '-' between the pairs and marks that form with an extra bit. I want one definition of a MAC address that both readers share, so a network's address is read the same way whichever log it comes from, and a later fix to the rule reaches both. Rows whose address is not a proper colon form must still be kept, each as its own network.

Today `readWiglecsv` turns each row's MAC text into a number with `macNumber`, a helper in its own anonymous namespace. It takes a 17-character text of six hexadecimal pairs in either case, joined by ':' or '-'. When the third character is '-' it sets bit 48, so a dash-written address never lands on the same key as its colon twin. The number is used to prefetch `byNumber` and to find the row's network. The .kismet code has its own `macKey` doing nearly the same work, but accepting only ':'. That gives two parsers with one job and slightly different answers.

The cleanest fix is to make `macKey` the single definition. I take it out of the anonymous namespace in the kismetdb sources, so it gets external linkage, and declare it in the headers, documented as accepting either case. The CSV reader then calls `macKey` and drops `macNumber`. I could go the other way and give `macKey` the dash form and the bit-48 trick. But the .kismet side has no use for dashes, and a tag bit inside a key is a quirk I would rather not spread. With `macKey`, a dash-written address is simply not a MAC number and falls to whatever the `!isMac` path does. That path probably keys the row by its text, which keeps it a network of its own, separate from the colon form. I still need to check that path to be sure, because the bit-48 separation is what it replaces.

Moving `macKey` out of the anonymous namespace in the file that also has `beaconOf` means closing the namespace before the function and reopening it after, so the point structures and the rest stay internal. In the other kismetdb file the namespace opening moves below `macKey` for the same reason. There I also rename the local `textOf` to `columnText`, which describes better what it reads from a statement, and update its call sites in `loadPoints` and `forEach`. I should check that nothing else in the project calls `textOf` and that no other file defines a non-static `macKey` in the same program, or linking will fail.

Both kismetdb sources end up with an exported `macKey`, each declared in its own header. I need to make sure the CSV reader's translation unit gets exactly one declaration through `kismetdb.h`, and that the two definitions never end up linked into the same binary. The include list in the CSV file gets sorted while I am there. A few long expressions, like the SSID field merge, the `fields.erase` call and the `wiglecsvChannel` call, get reflowed to the formatter's layout without changing what they do.

Edge cases to think through are case, length and separators. Uppercase and lowercase hex must give the same key, as they did before. A text of 16 or 18 characters, or with a stray non-hex character, must be rejected. A mixed text like "AA:BB-CC..." used to be accepted by `macNumber`, since it only checked the separator at index 2 for the tag bit. It is now rejected, which seems right.

Tests should pin down several behaviours. Two CSV rows with the same address in colon form, one uppercase and one lowercase, become a single network. A dash-written address stays a separate network from its colon form and is not lost. Malformed addresses still produce their own networks rather than being merged under some accidental key. A .kismet log's address parsing should be unchanged.